The check-access page and the quick/simple page each wire up their drive list by hand. Each one routes the list's notifications, the device-change refresh timer and disk-change messages itself, in near-identical copies. Keeping these in step is error-prone. Each page is also tied to a hardcoded control ID for the list. Pages should get the drive list's message handling from one shared place and only react to what the list asks for.

Right now C_CheckAccess::OnMessage handles the list's messages itself. It matches WM_NOTIFY on idFrom == IDC_CHECK_DRIVES and passes the header to m_drives.OnNotify. It watches WM_TIMER for C_DriveList::kTimerDeviceChange, kills that timer and refreshes. It forwards WM_DEVICECHANGE to m_drives.OnDeviceChange. C_Simple does the same with IDC_QUICK_DRIVES and StartRun. I'll give C_DriveList an OnPageMessage. It recognises its own notifications by comparing hwndFrom to m_view's window, so no control ID is needed. It kills its timer on m_hPage, forwards device changes, and returns the same kNotify codes plus a handled flag. Each page then acts on kNotifyRefresh or kNotifyStart.

The return values have to stay as they are: 0 for WM_NOTIFY and 1 for the timer and device change. A WM_NOTIFY from another control and other timers must still reach the page's switch. The list needs m_hPage set before its timer fires, which probably still needs checking. A test should confirm that a double-click starts the check, that a device change refreshes once, and that progress and status timers are unaffected.